Several sources, including the small timing program that opens an archive in ArchiveWindow and prints load, sort, filter and memory figures, have lines wider than the width the project now wants. The long constructor call and the printf statements run past it, and the test and window sources have the same problem. This makes side-by-side review awkward, and it means a formatter check would flag these files. Every line should fit the narrower width, matching the rest of the code, and what the program does and prints must stay exactly the same.

The timing program constructs an ArchiveWindow from the path in argv[1] with English, services.dialogs and ".". It processes events until Label_Count has text, then prints how long opening took, the count text, the number of entries in List_Machines and peak VmHWM. Next it fetches pages of Welds_Model and sorts Table_Welds by the Date column in both orders, timing each pass. Finally it selects machine 500 if there are more than 500, applies a date filter and prints the results and peak memory. The logic is fine. The problem is that the constructor call and four printf calls are too wide.

I am only rewrapping, not restructuring. I could pull the printf arguments into named locals or split the format strings, but that would change more than it needs to. Splitting a format string could also change the output by accident. So each format string stays on one line, and breaks fall only between arguments. The ternary that picks "rising" or "falling" stays whole on its continuation line, and continuation lines line up under the opening parenthesis. The window's own sources, the tests, and single-line function bodies such as ArchiveWindow::busy probably need the same pass. I'd do all of it together from the project's formatter settings so the style stays consistent everywhere, rather than hand-editing this one file.

There are no behavioural edge cases because no expression, argument order or format string changes. To check it, I'd confirm the program still builds and prints the same lines for the same archive, with timings differing only by normal run-to-run noise. Running the formatter over the tree should then report nothing left to change. The existing window tests should pass unchanged, since their assertions are only rewrapped too.